The city search does not yet serve an interactive search dialog well. When a search queued for a worker thread is cancelled before it runs, it still queries libgeonames in full, which wastes time while the user is still typing. The "no city" message is in English, though the front end shows it to users as it is, in German. The front end also cannot ask whether libgeonames is built in, so it cannot decide on GPL-3 and GeoNames credits.

Right now search_here checks the cancellable only during its matching loop, and libgeonames ignores it: once a query starts, it runs to the end. The new search dialog cancels the pending search on each keystroke. A search queued for a worker thread may therefore already be cancelled by the time it starts, and it would still run the whole query. So I check g_cancellable_is_cancelled first thing and return no_cities with kCitiesNone and an empty message, before validating input or setting up the locale. I keep the comment accurate about what libgeonames does. Checking only later, inside the loop, would not help, because the expensive call comes before it.

The empty-result message moves to a shared constant, kNoCityFound, in German, and the header comment on CitySearch now says kCitiesNone carries it while other messages stay English. I also add cities_linked(), which returns NB_GEONAMES, so the front end can choose its licence text and credits. Tests should pin down that a search cancelled beforehand returns kCitiesNone with an empty message, and that a query with no match returns kNoCityFound.